When two copies of the program run against the same member store, a swipe can charge against stale data. The swipe page checks the member's remaining visits or balance when the card is read. It writes the charge later, inside a transaction. If another process has charged, removed or replaced that member in the meantime, the swipe still goes through. This can drive visits or balance below zero, or write to the wrong record. The wanted outcome is that a swipe only takes effect on the same member and only while enough is still left. Otherwise the swipe is refused with the usual refusal message.

Today chargeVisits and chargeAmount in SwipePage check the member's visits or balance against kTolerance before the transaction starts. They take history::currentValues as the "before" snapshot outside the transaction too. Then they open RecordStore::Transaction and write kFieldSwipes plus PosVisits or PosBalance based on whatever the store's cursor points at. Between the first read and taking the write lock, another process can commit a charge, delete the member, or purge and shift records. The write then lands on stale numbers or on a different record. The history "before" values can also disagree with what was really there.

My fix is to note the member's identity with store.currentRecordId() and its card from kFieldCard before the transaction. Inside the transaction, I go back with goToRecordId and confirm the card still matches. I re-evaluate the sufficiency test on freshly read fields: visits must be above kTolerance, and balance minus amount must be at least -kTolerance. I take the history snapshot only after that. I use the record identity rather than a record position because positions can change when another process purges deleted records. The related top-up, redeem, modify and cancel paths are moving to the same identity-based, read-under-lock pattern, so the swipe page should match them. A simpler option would be to hold the write lock from the first read, but that would block other processes while the operator types. Re-validating at commit time avoids that.

The outcomes need to stay distinct. If the member is gone or the card differs, still is false, stillEnough stays true, and the existing not-written path handles it. If the member is present but short, I return Charge::Refused. The visits path shows the caller's refusal text, and the amount path shows kBalanceShort and also clears the amount box. Both paths reset the lock and clear the member boxes before returning. A transaction that fails to start behaves like a vanished member and falls through to the write-failure path. If history cannot be attached, stillEnough stays true and written stays false, as today.

Tests should simulate a second writer between card recognition and the charge. Cases to cover: drain the visits to zero and expect Refused with no change to swipes; reduce the balance below the amount and expect kBalanceShort; delete the record and expect the write-failure path with nothing written; and check that the history "before" entry reflects values read inside the transaction.